RegCreateKeyExA ignores REG_OPTION_VOLATILE. A key created with it is stored like any other key and survives a system restart, which is not what Windows does. Volatile keys, and any keys made on the way to one, should be discarded at restart. An existing key should keep its current kind. A volatile key should accept only volatile sub-keys and report ERROR_CHILD_MUST_BE_VOLATILE otherwise, so code relying on this behaves as on Windows.

Right now RegCreateKeyExA accepts dwOptions but only uses it nowhere in the create path. It opens the path with registry_store::OpenPath, and if that returns ERROR_FILE_NOT_FOUND it calls CreatePath with the parent, path and class. That call has no way to know the caller asked for volatility. The fix is to pass (dwOptions & REG_OPTION_VOLATILE) != 0 into CreatePath. That way every key it makes along the path is marked, including the intermediate ones. This matches Windows, and the test expects path\to\other under a volatile path\to to fail. The rest of the function stays as it is. The flag only matters when something is created, so opening an existing key with either option leaves its kind alone. Refusing a non-volatile child under a volatile parent also belongs in the store. It has to check before it makes anything, so a failing "vol\a\b" leaves no "vol\a" behind.

CreatePath's signature and the store's persistence across restart still need a look in the other files. The test should pin down several things: the created and opened dispositions, ERROR_CHILD_MUST_BE_VOLATILE both for a direct child and deeper down, no partial path left after a failure, a volatile key allowed below a stable one, and volatile keys deleting normally.